Each refresh reads the session start file twice: once for the menu's uptime and once for the session clock. The two reads can disagree, for example when the file appears or changes between them. Then the menu and the clock act on different views of the same moment. One refresh should see one consistent start time.

Right now `tick` runs detection and calls `update`, which goes to `buildMenu`. That calls `readStart(paths_)` to work out the uptime whenever the pass says a session is running. After that, `moveSessionClock` calls `readStart` on its own to decide whether to write a fresh start file. The two reads are separate. If the file shows up or gets rewritten between them, the menu can show no uptime while the clock thinks a start is already recorded, or the other way round. It also costs a needless second read.

I'll read the file once in `tick`, and only when `pass.info.running` is true. I'll pass that value as `since` to both `update`/`buildMenu` and `moveSessionClock`. The header declarations change to match. The launch call in `applicationDidFinishLaunching` passes `std::nullopt`, because no pass has run yet. A test should check that one tick reads the start file once, and that a missing file leads to no uptime plus a new write in the same refresh.